TAVO_CAPTURE_SECONDS is read with a loose leading-number parse. "10s" and " 7" are taken as 10 and 7 seconds, "0x10" gives whatever strtod makes of it, and "inf" or "1e300" become the maximum duration. Zero, negatives, NaN and junk silently become 30 seconds, so nobody learns that the setting was ignored. The setting should accept plain decimal seconds only, as every other number the program reads does. Any other value should fall back to 30 seconds and print a console line naming the variable and the bad value. A very long decimal number should still be capped at the maximum.

Today parseSeconds hands the text straight to strtod and keeps whatever leading number it finds. It returns kDefaultSeconds when the result is not above zero, which also catches NaN, and otherwise clamps to kMaxSeconds. So trailing units, leading spaces, hex and "inf" all get a duration, and a rejected value gives no sign at all. The existing test, ParsesTheLeadingNumberOrFallsBack, pins exactly this looseness. The number checks elsewhere in the program are moving to one shared decimal test, and the capture duration should take the same stricter form.

I'll make parseSeconds return an optional. It is empty when the text is not a decimal number or when strtod does not give a value above zero. maybeStart then prints a translated "[采集] TAVO_CAPTURE_SECONDS 应为…" line that quotes the value and the 30-second fallback, and it uses value_or(kDefaultSeconds). I keep the fallback instead of refusing to record, because a capture that has started should not die over its length. The message makes the substitution visible instead. The quoted value is cut down to one short line of printable characters, since an environment variable can hold anything.

In the parameterised test, "10s", " 7", "0x10", "inf" and "1e300" move to 30. I'm assuming the shared decimal check rejects the exponent form, because the program reads decimal numbers only. "010" is added as 10 to show that a leading zero is plain decimal and not octal. The 400-nines string still clamps to kMaxSeconds, which is now the only case in the list that reaches the cap. The test should also check that the console names the variable exactly when the result is 30. That covers "0", "-3", "" and "nan" too, and checks that good values print no such line. HugeDurationsConvertSafelyAndNeverEndByTime used "inf", which now falls back to 30, so it has to start with the long number to keep testing the cap.